The check that flags a parameter as out of range still works on the raw "Мин. знач" / "Макс.знач." texts and the value text. It re-reads them on every check, even though catalogue rows now hold a typed value and their limits. The check and its messages should work from the row itself, so range marks and the write refusal agree with the columns. The value dialog should also tell the user the allowed range, e.g. "Допустимо: 160…220", before they type a value that will be refused.

Today LimitsOf parses the min and max texts with ParseDecimal in the C locale on every call and returns nothing if either is empty or not a number. The string overload of WithinLimits then treats "no limits" as within. Otherwise it accepts the value only if a regex says it is a plain signed integer and it parses into range. OutsideLimits(tree, node) just negates that on row.value, row.min and row.max as strings. The row now carries a value that is either a number or a text, plus optional limits, so this string path is the wrong layer. I will replace it with OutsideLimits on a CatalogueRow. A row without limits is never outside. A numeric value is compared with the inclusive limits. A text value, such as a phone's digits, counts as within only if WholeNumber turns it into a whole number inside the range. Anything else is outside, as before.

The tree overload becomes a bounds check around the row overload. ValuesOutsideLimits and OutsideLimitsText get their texts from ValueText, MinText and MaxText, so every message shows the numbers the way the columns show them. I am adding AllowedRangeText for the dialog. The header can forward-declare CatalogueRow and stop including optional. The source still uses std::optional, so I need to check it gets it through its other includes. I also need to confirm WholeNumber handles a leading sign the way the old regex did. Tests should cover: a row without limits, values exactly at min and max, just outside, a non-numeric text, and the exact texts of both messages.